While the map is being drawn, the progress window lets events through. A resize or paint that asks for a redraw at that moment currently remakes or draws into the buffers that the drawing in progress is still using. Instead, that redraw should wait until the current drawing finishes and then run once at the new view size.

At present, redraw_map calls allocate_map_buffers right away. When the view size has changed, that function resets screen_save_canvas and back_map and builds them again. The progress window shown during draw_block lets events in, and a redraw that arrives then, for example a paint after a resize, re-enters this path. It throws away or draws into the buffers that the outer block still depends on. I don't want to block events or tear the drawing down partway. I'd rather mark that a block is in progress, have any nested redraw_map, draw_block or reallocation attempt set a "full redraw waiting" flag and return, and then, when the outer redraw_map or draw_map_block finishes, run one full redraw if the flag is set. An RAII guard clears the in-progress flag on every return path out of draw_block after the flag is set.

The test reenters from the screen update hook on the first show. It changes view_width to 280, calls redraw_map, and checks that the bitmap width stays at 302, because the buffers in use must be kept. After the outer call returns, I expect exactly two shows, a width of 282, and correct drawing at the new size.